Every time a page is read for its title and meta tags during a site scan or audit, its whole text is copied into the page model, so each file's bytes are held twice. Pages should be read without that extra copy, with the caller's buffer reusable for the next file and the audit results unchanged.

Today ReadPageHead takes the text by const reference and calls page.SetText(text, BodyMode::PRESERVE), which has to copy it. Its headOnly argument is already ignored. The text overload of AuditPage builds a CHtmlPage, calls ReadPageHead and passes the original text to CPageCodec::ForPage. Its header comment still describes a conditional head-only parse and points to ReadPageHead, which no longer matches what the code does. The copy comes from the const reference: the page model cannot take over bytes it is not allowed to move.

I will add a scoped reader, CPageHead. It takes a std::string&, moves the string into the page, and on destruction gives it back through TakeSourceText. While the reader lives, the caller's string is empty, so codec detection and value reading must use head.Bytes() rather than text. ReadSiteRow changes to take std::string&, and the RunAudit scan lambda builds a CPageHead directly. AuditPage's text overload keeps its const signature for its callers. It copies the text once into a local and borrows that, and it keeps headOnly unused. Its comment should say that the page is read as CPageHead reads it. Because the text is handed back in the destructor, it is also restored if a later step throws. A test should check that the text holds its original bytes again after reading, that the audit facts are unchanged, and that the codec is detected from the real bytes, not from the emptied string.